The page engine assumes that pages run one at a time. It has one scripting root with one library connection, one set of translated pages, compiled scripts and kept file texts, and sessions it hands out with no protection. The server now runs pages on several worker threads at once, so this shared state gets raced. Two requests on the same session could also change it at the same time. Pages should run in parallel safely, each request should see its session alone, and a request whose client has gone should not wait forever.

Today PageEngine holds a single core_ with a single library connection, plus translated_, scripts_ and texts_. The header says outright that they exist because "pages run one at a time". runPage calls sessions_.get, core() creates core_ lazily, and keptTextOf writes into texts_ from a const method. If several PageWorker threads call runPage at once, all of this is mutated with no lock. Sessions are also shared live objects, so two pages on one session could race on its values. housekeeping recycles core_'s file bin, and serverStopped resets everything by assignment.

One option is a big mutex around runPage. That would serialize pages and defeat the thread pool. Locking each cache separately is possible, but the Core owns a library connection, which should belong to one thread. So I give each thread its own Runner, found in a map keyed by std::thread::id under runnersMutex_. The Runner holds the Core, the coreTried flag, the translated page map, the ScriptCache and the texts map. Only the calling thread touches its Runner, so the caches need no locks. Some state really must be common to all threads: the login throttle and the download link store. A download link issued on one thread must be takeable on another, and login throttling must count across threads. These move into a Core::Shared value that the engine owns and passes to every Core.

A stopped and restarted pool brings new thread ids, and the old runners would otherwise pile up. When the map grows to 2 × PageWorker::kMaxThreads, I drop every runner that is not busy. A busy flag, set in runner() and cleared in release(), keeps a runner in use from being freed under its thread. The thread's own entry is found or created under the lock, then marked busy, so runOn can use it without holding the lock. downloadPath takes and releases a runner the same way.

For sessions, runOn checks a session out instead of getting it. If another page holds that token, the call waits on a condition variable and wakes every 200 ms to look at run.gone. If the client has left, it gets a lone throwaway session rather than blocking. A scope guard checks the session back in when runOn returns. Because it is declared right after session, before the other locals that may still reference the session, it runs after they are destroyed, and it clears the reference itself. The engine also gets setStopFlag(run.gone), so a script stops early when its client disconnects. SessionList and AuthKeyList take mutexes internally. They gain clear() so that serverStopped, which runs with no pages active, can empty them without reassigning. It also drops all runners and makes a fresh throttle and link store. housekeeping recycles the shared store with tn::clock::monotonicMs() in place of going through a core.

Edge cases to keep in mind. The runner map must not drop the caller's own entry while pruning. Because a runner is created only after the pruning loop, and the caller had no entry to begin with, this holds. A lone session is never listed, so nothing it stores should persist. A page that flushes and then logs in still must not renew the token, and that logic stays as it was.

Tests should check several things. Concurrent requests on different sessions all finish correctly. Two concurrent requests on one session run one after the other, not interleaved. A download link issued by a page can be taken on another thread. A client that disconnects while waiting for its session, or during a long script, frees the worker within the time limit. The Site test fixture now needs a time limit and a log that is safe to write from several threads.